The announcement-file and Ondaline-titling pickers each build the same "pick one file, possibly not existing yet" dialog by hand. Only the title, filters and default extension differ. Pages should share one way to ask for such a file, so the behaviour stays consistent and doesn't drift apart.

Today DialogueFichierAnnonce and DialogueSourceTitrage each construct a QFileDialog with a converted title and AcceptOpen mode. Each sets AnyFile so the file need not exist, calls PoserFiltres and sets a default suffix. On cancel or an empty selection each returns nullopt, and otherwise the first selected file passed through QFile::encodeName. The two bodies are identical apart from the title, the filter list and the suffix. I will declare ChoisirFichier in this header, next to PoserFiltres. It takes a parent widget, the title as Windows-1252 bytes, the filters and the suffix, and returns std::optional<QByteArray>. The header therefore needs <optional> and a forward declaration of QWidget. I'm not adding a flag for the existing-file or save modes, because both callers want exactly this behaviour.

The title stays raw bytes, so the helper must do the ui() conversion itself. Callers then pass plain literals and can drop their QFileDialog include. Any test should check three things. A cancelled dialog yields nullopt. A name typed without an extension gets the suffix. The first filter is selected on opening.